The test helper that collects binkd "done" session lines only accepts a path to a log file. Tests that already hold log text in memory, such as output captured from the follower or built inline, have to write it to a file first just to check totals. Parsing should work on text directly, and file-based callers must keep working unchanged.

Today `doneLines` takes a log path, pulls its lines through `readLines`, and matches each one against the `done` regex. It fills a `DoneTotals` from the timestamp, pid, direction, address, status, and file and byte counts. The parsing has nothing to do with files, but it is tied to one. I'll move the loop into a function that takes the text itself and splits it with `std::istringstream` and `std::getline`. Then I'll make `doneLines` a thin wrapper that passes `readFile(log)` to it. That keeps every current caller's signature. It also avoids a second copy of the regex, which would happen if I wrote a separate string parser.

One edge case is line endings. `getline` keeps a trailing '\r', and the anchored regex would then reject a CRLF line. I need to check whether `readLines` strips '\r', so the file path doesn't quietly change behaviour. A last line without a newline is still read. A test should feed the same text through a file and directly and get equal results, with non-matching lines skipped.